When a damaged PDF is opened for comparison, the viewer either refuses it with a vague "not a PDF document, or it is damaged" or quietly shows pages from a rebuilt copy without telling anyone. The user should be told when a document is shown from a repaired copy, in the status line, per side. When the repair itself fails, the refusal message should carry the repair's failure reason, so the user knows why the file could not be opened.

Today Pdf_Open_Failure loads whatever Pdf_File_To_Draw returns, which is only a path. So the wrapper cannot tell whether it opened the user's file or a copy that qpdf rebuilt. It also cannot tell whether a rebuild was tried and failed. On InvalidFileFormat it always returns the same generic text. I want to use the richer Pdf_Drawn_File result instead, which carries Path, Repaired and Repair_Failure. When Repair_Failure is non-empty, I append it to the message, saying the file is damaged beyond repair.

The exporter needs to remember, per document, whether it was repaired. I add a Repaired_Files vector kept in step with Documents, Pictures and Files. Every push in Open_Doc and Open_Picture must push to it too, and a picture is never repaired. Close_Doc probably erases from the parallel vectors, so that needs a look to keep them aligned. Open_Doc calls Pdf_Drawn_File a second time. That is only sound if the function caches its result per file rather than repairing again, which I should check. The new Repaired(Doc_Index) override guards with Is_Valid_Doc before indexing.

Upstream, the base class gets a default Repaired returning false. The session adds Repaired(T_Side), which also checks Missing. The diff frame adds a status note for old, new or both. The text layer also falls back to the repaired copy.

Tests should check three things. A damaged but repairable PDF opens and reports Repaired true. A picture reports false. An unrepairable file's error text includes the repair failure.